Every place that decides whether an address is an http or https page uses its own rule. The streaming download's rule only looks at the text before the first colon, so addresses with no host, such as "http://" or "http:/a", still pass. All these checks should agree: http or https, with a host.

The streaming code in HttpStream has its own isWebAddress. It takes the text before the first ':', lowercases it by hand, and compares it with "http" and "https". It never parses the address, so "http://" and "http:/a" pass. The upload code, the social Dialog and VantoroViewController each have their own version too, built on Url::parse, but none of those checks the host. Fixing each copy in place would still leave four rules that can drift apart. So I am moving a single isWebAddress(std::string_view) into Url, next to fileAddress. It requires a parsed address with an authority, a non-empty host, and a scheme of http or https. It probably relies on Url::parse lowercasing the scheme, since "HTTPS://" has to keep passing.

In this file I drop the local helper, include Url.h, and let the calls resolve to the shared function. I still need to check that every call site here is in the platform namespace, or else qualify the calls. Tests should accept "http://a.test/x.png", an uppercase HTTPS address with a port, and an IP host with a query. They should reject file, ftp and javascript addresses, "http:/a", "http://", scheme-relative "//a.test/x", a bare host and path, and the empty string.